On the 姓名评分 page, clicking 按钮_评分 does nothing today. The typed surname and given name should be rated, and the name should be added to the score list. Names in the score list and the record list should open when double-clicked. A name kept from a generation result list should also be added to 起名记录 and saved right away. Today there is no path for any of this.

The scoring page header declares the constructor, restoreRecords, deleteRecord and a recordsChanged signal that the window connects to saveRecordList. Nothing rates a typed name, nothing reacts to double-clicks, and there is no way for the generation page to hand over a chosen name. To fix this I declare a public member function that scores the typed name. Empty surname or given-name boxes get a message box and stop there. A name already in the score list, found by the 姓名 cell surname + "\r\n" + given, is not appended again. I also declare recordName(surname, givenName, const ListRow&), which copies columns 2 to 7 of the source row and emits recordsChanged so the settings file is updated at once. MainWindow connects GenerationPage::recordRequested to it.

Both lists share one private activateName that splits the 姓名 cell and emits nameActivated. That avoids two near-identical lambdas. ListRow only needs a forward declaration here. A test should cover duplicate suppression in both lists, empty-box handling, and skipping empty or invalid rows on double-click.